The project settings dialog lets a user choose only the path mode (relative or absolute) and what happens to directives (remove, comment before, comment after). It has no way to say which encoding the project's source files use. Everything is assumed to be code page 932, so a project whose sources are UTF-8 cannot be marked as such from the dialog. Users want to pick code page 932 or UTF-8 per project in that dialog, and to have the choice kept when they reopen it.

Today RadiosForSettings turns a path mode and a disposition into five booleans, and SettingsFromRadios reads them back. With no disposition button checked, SettingsFromRadios gives disposition 2, and an out-of-range disposition leaves its whole group unchecked. The dialog's OnInitDialog and OnOK only pass these values through the helpers. That makes the helpers the right place to add an encoding group as a pair of radios, and the place a unit test can reach without Win32.

I am adding sourceCp932 and sourceUtf8 to ProjectRadios and a code page parameter to both helpers. I could let an unknown code page leave the new group unchecked, the way an unknown disposition does. I do not, because code page 932 is the only sensible default. Any value other than kSourceUtf8, such as 1200, checks cp932. On the way back, kSourceUtf8 comes out only when its button is checked, and in every other case, including neither button checked, the result is cp932. The dialog class needs a constructor argument, a member, a wider GetSettings, and the two new control IDs. Callers of the dialog and the project document will probably need matching updates, and those still need a look.

The test has to pin down three things. First, the round trip holds for every mode, disposition and both code pages. Second, for an unknown code page the encoding radios show cp932 checked and UTF-8 unchecked, and reading those radios back gives cp932. Third, radios with neither encoding checked read back as cp932. The existing check that an unknown disposition reads back as 2 stays in place. The test file now includes the encoding header so it can use the constants.